In the rating curve window, when a later Compute fails (for example the Step Size box is left empty), the table from the earlier Compute stays on screen, and so do its plotted lines. Meanwhile the curve's Plotted flag is already 0. Results from an earlier, now-refused input should not linger. A failed step should leave the rating table empty and the plot blank, the same way other tailwater windows now drop stale results.

Today a Compute with an empty step size raises "Please enter a value for the Step Size (> 0).", leaves the channel window hidden and resets Curve().Plotted to 0. But GrdRateCurve keeps its 7 rows from the earlier run, and PicRateCurvePlot keeps the lines it drew. What the user sees then contradicts the state: there is a table and a plot for input that no longer computes. The same rule is being applied elsewhere. Mavo1987, USGS regression and the Q-depth grids clear their results on edits and refusals, with the reasoning that nothing computed should stand beside refused input.

So on a refused step I clear the rating grid back to its empty state and clear the plot's display list, rather than only resetting Plotted. I'd rather have one clear-results path that every refusal goes through than special-case the step message. The test should pin down several things: the message text, that the channel frame stays hidden, the grid back to 5 rows with blank cells (TextMatrix(1,0) empty), an empty plot display list, and Plotted equal to 0.